Fetching descriptions and their imports has several gaps. Only a fixed body size is accepted, and callers cannot set their own limit. A caller cannot keep fetches away from this machine or from private networks, including after redirects. A caller cannot set an overall time limit. Credentials go to the host of whichever URL is fetched, not only the root description's host. An exception from a progress callback runs through libcurl. Cancelling can stall while a slow name lookup finishes. Callers also need to know which limit ended a fetch and whether a response came from a private network.

Today the body limit is a constant, kMaxBodyBytes, checked only in OnBody as bytes arrive. A server that declares a huge length is still read until the cap is hit. Perform loops only while the cancel flag is clear, so nothing bounds a whole exchange in time except the per-phase time-outs. Transact takes the first origin from the URL asked for. When an import is fetched with its own URL, credentials and credential headers therefore follow that import's host. OnBody calls options->onReceived directly from inside libcurl. If that callback throws, the exception unwinds through C frames. Nothing records which address a connection actually went to.

I make the body limit an option, maxBodyBytes, checked in OnBody. I also set CURLOPT_MAXFILESIZE_LARGE, so a declared Content-Length over the limit ends the exchange before the body arrives. CURLE_FILESIZE_EXCEEDED is reported like tooLarge. Both now set HttpLimit::BodySize, so callers can tell it apart from other failures. For the time limit, Perform also leaves its loop once IsPastDeadline is true. Hop checks the deadline right after the cancel flag and reports TimeLimit. That way a deadline that passes during DNS or a silent server is caught within one poll interval.

For private addresses, I could resolve the name myself before the request. That would be a second lookup, racing libcurl's own, and it would still have to be redone for every redirect. Instead I hook CURLOPT_OPENSOCKETFUNCTION. There I see the exact sockaddr libcurl is about to connect to, check it with IsPrivateNetworkAddress, and return CURL_SOCKET_BAD to refuse it. Behind a proxy the socket address is the proxy's, so the check means nothing there. In that case I judge by the host name with NamesPrivateNetworkHost, before the handle is even created. UsesProxy copies libcurl's environment rules closely enough for this: the lower-case http_proxy only for http, the https variants for https, plus all_proxy. A no_proxy of "*" turns the proxy off. Any other no_proxy list counts as proxied, so the host is judged by its name rather than its socket. A reused connection opens no socket, so I remember the private flag per origin in privateByOrigin and fall back to it. Restart clears connected and refusedPrivate for each hop. The connectToLoopback option rewrites the address to loopback after the check. Tests can then use resolve to map a name to any address without reaching it.

The bodies of OnBody, OnHeader and OnOpenSocket now run in Guarded. Guarded stores the exception in Transfer::error and returns the stop value. Hop rethrows the exception once Perform returns, before any other judgement. I also set CURLOPT_QUICK_EXIT, so dropping a handle mid-lookup does not wait for the resolver thread.

Credentials now use options.credentialsFor when it is set. The loader sets it to the root description, so imports on other hosts get neither credentials nor credential headers. SameOrigin is exposed for callers that need the same comparison. Elsewhere, FetchDocumentBytes returns the whole HttpResponse. The document set also carries privateNetwork per document, probably so that imports of a private document are judged differently. Those callers still need a look to confirm they handle the new limit values.

Tests should cover several cases. A name resolved to a private address must be refused with PrivateAddress, both directly and after a redirect. A refusal must still hold when a proxy is named and the URL's host is a literal private address. privateNetwork must stay set on a second hop that reuses the connection. An oversized declared length and an oversized chunked body must both give BodySize. A deadline must stop a server that never answers. An exception thrown from onReceived must reach the caller. Credentials must not reach an import on another host.